When the results list is printed or saved as PDF, a word wider than the printable page runs off the right edge and its last letters are cut off. The last column's text can also cross into the margin. Every word should stay inside the page, and an over-wide word should be shrunk just enough to fit while keeping the baseline of the words beside it. Words copied back out of a PDF should also read as they were, with no letters merged into ligature characters.

Today PageCells hands each word a cell rectangle, and the print job draws the word left-aligned and top-aligned into that rectangle. Nothing compares the word's width with the space it has. A cell's right edge includes the column spacing. For the last column, and for a grid whose single column is wider than the page, that edge probably lies past the page's right edge, so the text spills past the printable area. I will give each PrintCell a room value: the distance from the cell's left edge to the nearer of the cell's right edge and the page's right edge. I compute it in PageCells, where both edges are known, so the layout stays testable without Qt.

The scaling rule goes into a pure helper, ShrinkToFit. It returns 1 when the text fits, and room / width when it does not. When room is zero or negative it also returns 1, since nothing can fit and a zero or negative scale would be meaningless. Drawing then scales the painter and shifts it down by ascent × (1 − scale), so the shrunk word keeps the shared baseline rather than floating at the top. I also switch the body and header fonts to no shaping, because a PDF keeps a ligature as a single character and the copied word comes out wrong.

The tests should pin down three things. Room for the first cell equals the cell's width, and for the last cell it stops at the page edge. A word wider than the page gets the full page width as room. ShrinkToFit returns exactly 1 up to the room, 0.5 at twice the room, and gives widths no wider than the room and within one of it for large and odd values up to 2000000000.